When a timelist entry's "Czy wyemitować nagranie?" question is answered by a GPI input, the player that plays the entry should follow that input: input 1 goes to player 1, input 2 to player 2, and other inputs keep the current playing slot. Today the player choice reads a global GPI decision that may be stale or left over from another entry, or from a time when no question was asked. The entry can then go to the wrong player. Each emission should use only the GPI answer given to its own question.

`wybierzOdtwarzacz` picks the slot in a fixed order. A paused engine with a valid current slot (1 or 2) keeps that slot. Next comes an explicitly given player. Then comes the global `DecyzjaGPI`: values below 2 mean slot 1, 2 means slot 2, and anything higher keeps the current slot if it is 1 or 2. If none of these applies, it takes slot 2 when slot 1 is busy and slot 1 otherwise.

In `EmitujPozycjeTimelisty`, `DecyzjaGPI` is zeroed and filled only when the question is actually asked, which means not paused and `pytaj` set. Otherwise the global keeps whatever value it last had. Also, between the question and the slot choice there is a recheck of the cursor and entry address, and `DecyzjaOEmisji` probably runs an event loop while it waits. Another entry or handler could probably set `DecyzjaGPI` again in that window. I still need to confirm where else it is written.

I'll capture the value into a local right after `DecyzjaOEmisji` returns, default it to 0, and pass it as an explicit parameter to `wybierzOdtwarzacz`. Clearing the global after reading it would also work, but that depends on every caller keeping the same order. A parameter makes the dependency visible and keeps the function free of global state. I need to find any other callers of `wybierzOdtwarzacz` and pass them 0, or their own captured answer. Pause and an explicit `podany` still take precedence.

Tests should check three things. With no question asked and a nonzero `DecyzjaGPI` left over, the fallback based on whether slot 1 is busy applies. A GPI answer of 2 selects slot 2. An answer above 2 keeps the current slot when that slot is 1 or 2.